The font-linking helper type sits in the model's font header, although it is a platform concern. The platform font-linking header should declare it instead. Then the model layer depends downward on the platform layer rather than the other way round, and each layer's headers compile on their own.

Today the model's font header declares FontLinker, a non-copyable class holding a unique_ptr to an opaque Impl. The platform font-linking header, which answers which installed face has a code unit, includes model/Fonts.h to reach that class. That makes the lower layer depend on the model. I am moving the class declaration unchanged into the platform header, along with its comment and its Valid and impl accessors. That header now includes <memory> and qel/QEL_Title2.h instead of model/Fonts.h. The model font header includes platform/FontLinking.h in its place, so callers such as the editing code, which passes a FontLinker to ResolveCharFonts, compile as before.

The choice is between a forward declaration and moving the class. Moving it keeps the class complete wherever a model header is included. The constructor and destructor definitions probably need a look to check where they live. A compile-only check that includes model/Title.h and platform/FontLinking.h together pins down that both headers stand on their own and the class is not declared twice.